When the last process cannot write its storage content file at the end of a run, no process replaces its storage file. The state grids written during the final step, such as soil_water.asc, still replace the earlier run's grids. The output folder then mixes old storage files with new grids. A failed release should leave the earlier run's whole state in place, grids included.

Today release_modules gathers each process's storage content files in state_files. It agrees on any failure across processes, and either discards all of them or commits them all. The whole files a step writes, like the state grids, are committed at once when they are written. So by the time the release fails, the last step's grids already sit under their final names. The storage files are kept consistent, but the grids are not. The set-up already solves the same problem with a hold on committed pending_files. I generalize that hold into file_hold and open a second one, step_files, for each step. run_loop commits it at the end of every step except the last. The last step's hold stays open until release_modules has an agreed outcome.

In release_modules, step_files has to be reset wherever state_files is discarded. That covers both the catch-all path and the agreed-failure path, so that the held temporaries are removed. After a successful commit_all of the state files I commit the step files. Only one hold can be open per process, so the setup hold has to be closed before step_files is opened. That still needs a check. The test should write an earlier soil_water.asc and make the last process's storage file unwritable. It should then check that the grid keeps the earlier run's content and that no temporaries remain, for 0, 2 and 3 processes.